Today the 7-Zip compress step checks only that the new archive holds the right file and folder names with the right sizes, and it returns nothing. A damaged entry of the right size would still be renamed over the destination. The packaging code also has no fingerprint of the archive it just produced to record or report. Compression should reject an archive whose entry contents don't match the source folder, and it should hand back the finished archive's SHA-256. Tests also need a reliable way to damage the archive before it is checked, so they can prove the check rejects it.

Right now Compress returns void. It builds the archive in a hidden build folder beside ZipFile, runs 7-Zip in sourcePath with "*", and makes sure a regular file came out. It then compares names and sizes against the source folder and renames the file over the destination. The build folder logic (TBuildFolder and its naming and cleanup) lives privately in the implementation file. The package builder is being reworked and also wants that build-folder logic, so I'm moving it to its own header and dropping the old detail about removing leftover folders from the Compress comment. The comment now just points at TBuildFolder.

For content checking I'll use VerifyZipEntries. It already compares names byte for byte, sizes, CRC-32s and local headers against the central directory, and it raises EZipError on the first difference. I'll give TVerifyOptions an optional sha256 output pointer so the hash is computed in the same pass that reads the archive, instead of reading it a second time. Compress then returns that lower-case hex digest. Every caller that ignored the void result is unaffected, but callers that want the hash, probably the package code, still need a look. The header gains filesystem and functional includes for the callback type.

To test that a corrupt archive is refused, I need to tamper with it between 7-Zip finishing and the check. I'll add a std::function hook, TArchiveWritten, set through SetOnWritten. It gets called with the temporary path only when it's set, so normal runs pay nothing. I prefer this to a test-only subclass or to corrupting the destination afterwards, because only this hook reaches the exact window before verification.

Tests should pin down three things. Flipping a byte inside an entry through the hook makes Compress throw. An existing ZipFile is left untouched after that failure, with no build folder left behind. And the returned digest equals an independently computed SHA-256 of the final file.